The dispatch/worker-pool header has drifted from the project's formatting conventions. One-line function bodies run long, and the trailing comments on the worker-pool stats fields are misaligned. Bring the file back in line with the formatter so it stays clean and reviews show only real changes.

The header contains DispatchWorkItem's friend operator== with its whole body on one long line. It also contains WorkerPoolStats, where the comments after workers, idle and blocked each have one space more padding than the formatter's aligned column. Neither affects behaviour; they are formatting drift. Sibling sources have the same drift: the WorkerPool implementation, KTDiluteQueue, KTCoalesce, KTPressureTask and KTParallelTask. There, short accessors get expanded onto multiple lines, long calls get wrapped, and includes get sorted. So this is probably a project-wide formatter pass, not hand edits.

I'll reflow operator== into a braced multi-line body that still compares state_. I'll realign the three comments and leave the fields and their default values untouched. Hand-tweaking only this file would leave it inconsistent with the rest, so running the same formatter configuration everywhere is the right approach. No test is needed beyond the existing suite compiling and passing unchanged, because semantics do not move. Later formatter checks should then report nothing.